A bitmap whose width field is zero does not load cleanly today: reading it goes wrong instead of giving an empty image. Such a file is well formed, so it should load without error, and a test should hold that in place.

The bitmap load tests are a parameterised table of LoadCase entries. Each entry builds bytes, most by cutting or changing a field, and states the expected Outcome. Nothing covers a width of zero. With no pixels in a row, the loader probably asks TMemorySource::Read for zero bytes into a buffer that may not exist. Read then calls std::memcpy with a destination that may be null, which is undefined behaviour even when the count is zero. I make Read return early when count is zero, before memcpy and before remove_prefix. That guard stays inside the memory source, so no caller needs a special case for empty rows. The case of a count larger than what remains still raises a read error first, so truncated files keep failing as before.

For the test I add a "ZeroWidth" entry built with Changed(WidthAt, 0) and expect Outcome::Loads, next to the truncation cases. The entry pins down that a zero-width image is accepted, not rejected as InvalidGraphic or ReadError. A zero height probably takes the same path and may deserve a case of its own. Other byte sources with their own Read should get a look for the same zero-count copy.